The vendor list ordered by first address line, one vendor's stock items, and the "clear all locks" and "first free record" scans all run as full table scans, so they grow slow as the files fill up. Those reads need supporting indexes. Existing version-1 database files must gain them automatically when opened, without touching any records.

Today the schema has only the key indexes that cursors choose by name: StockDateID, StockID, StockRef and VendorID. Nothing supports ordering suppliers by AddressLine1 case-insensitively, looking up Stock by its Supplier column, or finding records whose Lock is non-empty, so those reads scan whole tables. I do not want to put these into indexes(), because that list holds what cursors may ask for by name, and isKeyColumn probably reads it too. So I keep a separate readIndexes() list in the schema. Each entry carries per-column case folding, a heldOnly flag that makes it a partial index on Lock <> '', and the schema version that introduced it, here 2.

Creation has to emit these indexes too. Opening a version-1 file should run only the entries whose version is one above the file's, and then bump SchemaVersion, stepping one version at a time. With IF NOT EXISTS, a second run is harmless. Tests should check that a fresh file lists all eight indexes, and that a downgraded file regains the four read indexes, ends at the current version, keeps its rows, and opens cleanly again.